A circuit that instances a subcircuit whose .sct file is a named pipe hangs the run. Opening a pipe that has no writer blocks for ever, so preparing the circuit never returns. Such a file should be refused at once with the message "File pipe.sct is not a regular file." This should work the same way as the other bad-subcircuit cases, so a run stops before the engine rather than freezing the program.

The prepare-circuit test already checks a table of bad circuits: a missing file, a path outside the folder, nested subcircuits. For each, the run must stop before the engine with a message, and the selection state must stay as the test expects. The related tests show the underlying file readers checking the file type and size before reading, so subcircuit loading probably gets the same refusal through the shared stream reader. That still needs a look in the subcircuit path itself. I want to pin down that prepare_circuit passes that refusal through instead of blocking. Here the test must cover the whole route from a subcircuit instance to its file.

In the test I create the FIFO "pipe.sct" beside the other fixtures with mkfifo, mode 0600, and add a row that instances "pipe" and expects "File pipe.sct is not a regular file.". If the code regresses, the open would hang the suite rather than fail it. So I set alarm(60) before the rows and clear it afterwards, as the sibling tests do; a blocked reader then ends the test process instead of stalling CI. That needs the sys/stat.h and unistd.h includes.